Some helper routines that generate the move list of the current position to check something are supposed to leave the move stack as they found it. They restore the top of the stack, but move generation also rewrites the list bounds recorded for the current ply. A caller that still needs its own move list there can end up reading the wrong list. These checks should leave every part of the move-stack state untouched.

EnLista saves TopeJugadas, calls GenerarJugadas, scans from InicioLista[PlyActual] for the move, and then puts TopeJugadas back. Its comment promises to leave the move stack as it was. Generation probably sets InicioLista[PlyActual] and InicioLista[PlyActual + 1] as well, though, and those are never restored. So a caller in the middle of walking its own list for this ply finds its bounds moved to the freshly generated copy. DepurarVariante has the same gap. It walks row 0 of VariantePrincipal, generating at each step, and its comment even admits that it leaves the root list undefined. SinJugadas in another file saves and restores only the top in the same way. I want all three to restore what they change.

I will keep the pattern these helpers already use: save the values on entry and write them back on exit, next to the TopeJugadas restore, rather than teaching GenerarJugadas to preserve bounds. For EnLista I save both the current ply's start and the next one's. DepurarVariante and SinJugadas need only the current ply's start restored, as far as I can tell. I still need to check that DepurarVariante returns to the same PlyActual it started from, and that nothing in the search relies on the "undefined" root list. A test should generate a list, call each helper, and check that TopeJugadas and the InicioLista entries for that ply are unchanged.